A few statements in the file-handling source no longer match what the project's formatter produces. Two are in the Windows path: a long CreateFileA call and a SetFileInformationByHandle call. One is a long condition in the POSIX console check, and there is a bitmask test as well. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a format check on the tree would flag the file. I want the file to come out of the formatter unchanged, with no change at all to what the code does.

Right now four statements are wrapped by hand in ways the formatter would not choose. In is_regular_file_not_link, the mask of FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY is split in the middle of the parenthesised OR. In acquire_scratch_file, the CreateFileA arguments are spread over four lines that hang off the open parenthesis. In release_scratch_file, the SetFileInformationByHandle call breaks before &dispose, even though &dispose fits on the first line. In is_console_file, the S_ISREG/S_ISFIFO/S_ISSOCK disjunction is split, though it fits on one line within the indent. These spots probably drifted when code was edited and no one reformatted it. The fix is to let the formatter's layout stand. That means breaking before the parenthesised mask, moving the CreateFileA arguments to indented continuation lines, and joining the other two where they fit.

I could instead fence these spots off from formatting or change the style settings. Both would hide the drift and leave the rest of the tree inconsistent. Simply reformatting is the smallest move. The nearby test sources have similar drift, for example the every_call table and a long EXPECT_EQ. I'll bring those into line at the same time so one formatter run leaves the whole tree clean.

The main risk is touching a token by accident. Every call, argument order, flag and comparison has to stay exactly as it is. That includes the == 0 on the attribute mask, the OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT arguments, and the same_identity check. Much of this is Windows-only code that a POSIX build won't compile, so I'll compare it token by token rather than trust the build. No new behaviour needs a test. What should hold afterwards is that the formatter leaves the file unchanged, both platforms still build, and the existing tests still pass.